The benchmark's find section reports, for each query typed into the find bar, how long the count takes, how many matches there are, and the longest event-loop gap. It says nothing about memory. A search that matches nearly every line could be holding a record per match, and nothing would show it. Each find entry should also report how many bytes the finished search keeps, so that growth with the number of matches shows up in the benchmark output.

Right now each find entry is built from the elapsed time, `bar->search()->matches().size()` and the longest gap. Reading the count through `matches()` assumes the search keeps a container with every match. I want the search to keep compact state whose size does not follow the match count, as the outline search now does with its checkpoints. So the benchmark should ask the search for its count directly rather than through a matches container. The search behind the find bar probably needs its own count and byte-measuring accessors; that still needs a look. I'll add a `kept_bytes` field as placeholder `%7` in the JSON template, fill it from the search's storage measurement, and update the header comment that lists the find fields.

The count value should stay the same as before. Only where it is read from changes. A real peak-RSS figure wouldn't serve here, because `peak_rss_mb` already covers the whole process and can't single out the search. One thing to check is that the `.arg()` overload chosen for the byte figure formats it as a plain integer. The benchmark queries should include one that matches almost every line and one that matches nothing. If `kept_bytes` stays roughly flat between those two, the compact storage is doing its job.